The scripted check that drives the settings sheet is unreliable. It types a 250-character site name and treats the typing as finished when two successive samples of the field's length match. A pause in key delivery can therefore end the step early, so the reported name length comes out short and the run fails at random. When an edit lacks focus, the click that focuses it also counts as the step's input, so the real typing waits a full repeat interval. The check should report the full typed name every time and type promptly once the edit has focus.

Each Step now holds an input that returns nothing and a done test. The driver's tick sends the input when nothing has been sent yet, or when kRepeatTicks have passed since the last send. It then sets sent_ to true without condition. TypeInto's input clicks the edit and returns when the edit lacks focus. The driver cannot tell that click apart from real typing, so it marks the step as sent and waits out the repeat interval before it tries again. Only then does the text go in. This is a wasted delay, and it makes the timing of every typed step depend on how quickly focus lands.

The flakiness lies in the name step's done test. It counts the step as finished once the field is non-empty and its length equals the length seen on the previous check. Simulated keys can stall between ticks, and when they do the length stays the same for one sample even though typing is not over. The step then ends and "name=" is printed with a partial count. Sampling for stability cannot be made reliable this way. I need a condition that holds only after the last key has landed.

Key events are delivered in order. If the name step is followed by typing a known string into the next edit and waiting until that edit holds exactly that string, then every key sent to the name field must already have been handled. So the name step can use an always-true done, and the domain step, with a value it can check for equality, acts as the barrier. The length is printed after that. I am taking domain as edits.at(1), the second text control on page 0. That ordering still needs a look to confirm it really is the domain field and that typing into it does not upset the settings the check verifies. The name step's always-true done also depends on the driver consulting done only after an input has actually been sent. Probably that is how it works, but it needs checking, because otherwise the name would never be typed.

For focus, I want the input itself to report whether it did its real work. Changing input to return bool lets the driver store that result in sent_. A focus click returns false, so on the next tick the driver calls the input again and types as soon as focus has arrived. The risk is clicking the edit on every tick while focus is pending. So I keep a separate last_focus_click_ and click again only after kRepeatTicks have passed. I start it at -kRepeatTicks so the first click happens at once.

Returning bool forces every input to change. Toggle returns true. The many inline lambdas that print or switch pages would each need a return added. A small static Do helper wraps a void action, defaults done to true, and keeps those steps readable. While I am there, the "All days" box on hour 15 is written as hour_box(kDays, 15) rather than as a raw index expression, with a comment that it is the day after Saturday.

The test should show name=250 on every run, with no dependence on timing. The domain field should end up with exactly its typed value. The steps that follow, on the session field, page selection, log buttons and schedule toggles, should behave as they do today. A typed step should also never fire the same focus click more than once per repeat interval.